At startup the program ticks the "NGen boot" option whenever the game's NGen.exe is exactly the same size as the program's own executable. Any other file that happens to share that size is taken for ours, so the box gets ticked wrongly. The option should be ticked only when the game's generator really is the program's executable, with identical contents and not just an identical size.

Right now NGenReplacement reads FileSize of GameFolder plus kGenerator and FileSize of ProgramExecutable(form), and it sets NGenBoot when both sizes exist and are equal. That is the bug: a foreign NGen.exe padded to the same length passes. What I want is a byte-for-byte comparison. ProgramExecutable itself (the running program's own name, then "tavrek.exe", then "tavrek", all inside ProgramFolder, or empty) is really about locating generator files. So I am moving it, together with a contents comparison, into campaign_setup/generator_files.h, and dropping both its definition here and its declaration in the header. Its existing callers will probably need that include too, and that is worth checking.

I turn the check for an empty GameFolder into an early return. The comparison should return false when either path is empty or missing, so that an empty ProgramExecutable result never ticks anything. The function still only ever sets the box and never clears it. The header comment changes to say "is the program's executable". The test should write an NGen.exe of the program's size filled with 'x' and expect the box unticked, then write the real program bytes and expect it ticked. It should also keep checking that the box never unticks.